The "/crl" control messages sent over OSC are driven by a timer on the GUI thread. Whenever that thread is busy, for example while the window redraws or something blocks it for a moment, the messages stall and then resume, so receivers see gaps in a stream that should arrive at a steady kOscIntervalMs cadence. The control stream should keep its cadence no matter what the GUI thread is doing. It should send only while the link is up and mapping mode is off, and still send exactly the live, enabled sources in slot order.

Today the engine owns a precise QTimer, m_oscTimer, set to kOscIntervalMs and connected directly to sendControlOSC. That slot runs on the GUI thread. It checks the publisher, the connection state and mapping mode. It then walks m_sources, copies each live, enabled source's name, current value, event number and channel into a LiveControl array, and calls publishControls when at least one source qualifies. Every tick depends on the GUI event loop, so any stall there delays or drops ticks. A precise timer cannot fix that. The timer has to move off the GUI thread.

I'll run the tick on a dedicated std::thread with a fixed-grid loop. The loop waits on a condition variable with wait_until on the next deadline, so a stop request wakes it at once. After each tick it advances next by one interval. If that is already in the past, it snaps to now plus one interval, so a late tick doesn't shift later ones and missed ticks aren't replayed in a burst. I'll name the thread with pthread_setname_np so it is easy to spot. I considered moving the QTimer into a QThread, but that drags Qt event-loop plumbing into a hot path. A bare thread is also simpler to stop deterministically.

The hard part is data ownership. Source names, enablement, dummy state, channel and event number are mutated on the GUI thread, and the tick thread must not read them. So the work splits in two. publishOscSettings runs on the GUI thread and hands the publisher a snapshot of the live sources' settings through a new setLiveControls. Instead of a copied float, each LiveControl carries a pointer to the source's atomic value, exposed through liveValue(). The tick thread then only calls publishLiveControls, which reads those atomics. That leaves sendControlOSC doing just the mode checks and that one call. The interface comment says it must not allocate, which matters on that thread. Passing a count of zero is now allowed, so the publisher learns when nothing is live.

The snapshot has to stay current. I'll connect each source's labelChanged, enablementChanged, dummyStateChanged, channelNumberChanged, eventNumberChanged and sourceReset to publishOscSettings. I'll also call it after add, swap, remove and load, since swapping doesn't change any source's own settings but does change slot order. As a backstop for setters that don't signal, distributeAnimationTick will republish on every animation tick. That costs little next to a frame. The publisher pointer becomes a std::atomic. setControlPublisher exchanges it, clears the previous publisher's list when it changes, and republishes. I'll add a null check on each source in the loop, since publishOscSettings can now run while the constructor is still filling m_sources.

For lifetimes, the tick reads raw pointers into the sources, so it must stop before they or the publisher go. The destructor calls stopOscTick first. Elsewhere, runtime startup calls startOscTick after creating the engine, and stopThreads stops the tick before the link so nothing reaches the OSC sender after "/close". startOscTick and stopOscTick are idempotent via joinable(). The stop flag is guarded by m_oscWakeLock, which is taken alone and never nested with the dispatch or state locks, so it adds no lock-ordering hazard. The tick releases the lock while it sends.

A test should bring the runtime up with one source and the connection marked up. It should receive "/crl" on a raw socket from its own thread, block the GUI thread for 200 ms, and check that messages kept arriving at roughly the 3 ms cadence the test expects throughout the block, with no gap spanning it.